The layer-elimination sort does not answer an interrupt promptly on large inputs. Its poll spacing counts only the rows compared, not the objectives per comparison, and it breaks down once the row count passes the poll interval. Several of its loops never poll at all: the setup, collecting the first free rows, counting rows per level and the final cut. The Python entry points also build their row tables without polling, and the testing path passes no stop check. Every stage should stay interruptible at roughly even cost per poll, with the results unchanged.

Today `layersort` polls in two places. The first sweep, which counts each row's dominators, takes rows in blocks of `StopCheck::kEvery / max(N, 1)` rows. Once N exceeds `kEvery` that quotient is 0, and the block size probably degenerates. Even a one-row block already costs N dominance tests, each reading up to M values, so a wide matrix or a large N goes far past the intended spacing. The second sweep adds N to a `StopMeter` for every freed row, which again ignores M and can only check between whole rows. Everything else runs unpolled: filling `pending`, collecting the rows with no dominators, zeroing the rows a cycle reaches, counting rows per level, walking the passes and cutting levels above `levelNo`. Each of these is O(N). None is expensive alone, but together they are stretches an interrupt cannot reach.

I want to describe the work by its real shape: N rows, each of N items, each item a dominance test costing about `m + 1`. Then a shared helper from `common/polled.hpp` can decide where to poll, splitting one long row into pieces when it has to. The catch is that a row's work can now arrive in several calls with `[from, to)` ranges. The dominator count therefore has to accumulate into `pending[c]` rather than be assigned, so `pending` must start at zero, which a polled fill gives me.

The propagation sweep is the harder part, because it appends to `freed` while walking it. A `push_back` vector inside a piecewise callback is awkward, so I preallocate `freed` to N and keep a count `nfreed`, threaded through the polled call as mutable state. The sweep runs over all N row slots t. For t at or past the current count it returns at once; only rows reached by a cycle are never freed, and they fill the tail. Within one t the pieces cover disjoint ranges of c, so the decrements and the level maxima come out the same as in one uninterrupted pass.

The cleanup folds together. Zeroing rows still pending moves into the counting loop as a first branch, so those rows never reach `count`. The pass walk becomes a polled loop over `count.size() + 1` steps with a small state holding L and the ranked total. It returns false to stop once L exceeds `needLevel`, once `needNum` is met, or after L runs past the top level, where L jumps to `needLevel + 1` as before. The final cut against `*levelNo` runs in polled blocks.

Other code has to move with this. Both callers build `rowPtr` and the zeroed level array by hand. They should use polled construction, create one `interpreter_stop()` and pass it into `layersort`, and the non-testing caller should pass it to `has_nan` as well. The testing entry currently passes no stop, and that needs fixing. The shared `cut_levels` helper used by layertree and layerseq takes a stop and polls the same way. The doc comment on `layersort` drops its claim about polling every `kEvery` pairs, and the header notes the row shape instead.

Tests should show that levels and `levelNo` match the previous behaviour across needNum and needLevel caps. That includes NaN input, where dominance may form cycles and those rows come back 0. It also includes N of 0 and 1 and M of 0. An interrupt raised during a large N-by-M sort should surface promptly rather than after the sort finishes.